The "No solution" text that identification results show when no wheel follows from the measured values is defined separately in at least two places. If one copy is reworded or fixed, the windows will drift apart. It should be defined once and shared by every window that shows it.

Today this shared header holds texts and small labels that several windows use, such as kDegree and kDegreeUnit. Meanwhile, at least two source files each define their own file-local kNoSolution constant with the same "No solution" text. One of them sits next to kInvalidNumber and the angle limits. The duplication is the problem: nothing ties the copies together, so a wording change in one window would quietly miss the other.

Putting kNoSolution as an inline constexpr next to kDegree fits the header's purpose, gives a single definition across translation units, and needs no new file. I'm leaving kInvalidNumber where it is, because I don't know that other windows use it. Both local definitions have to go, or they will shadow the shared one or clash with it. Both files probably already include this header for kDegree, but I still need to check that. Other files may hold their own copies too, and a search for the literal should find them. A test should check that every identification window shows exactly "No solution" when no wheel follows from the measured values.